When several runs for the same user save their outcome at the same moment, some outcomes vanish from the per-user status file. This happens with two logon scripts, or with two sessions of a roaming user. Each run reads the file, adds its own line and replaces the file, so the last writer wins. Saves need to be serialized across processes so that every run's line survives. A run that cannot get exclusive access after a bounded wait must still record its outcome, and it should log an error saying so.

Today SaveToStatusFile builds the run's own line (document path, comma, outcome, CRLF), reads the existing file, appends, and replaces it. Nothing coordinates between processes, so concurrent runs race on this read-modify-replace and drop each other's lines. I want a cross-process exclusive lock on a sibling file, the status path plus ".lock". It is created when missing and never removed, so there is no race around deleting it. Locking the status file itself would clash with the replace step.

The FileSystem abstraction gains TryLockFile, which never blocks. The host implementations use flock with LOCK_NB on POSIX and LockFileEx with fail-immediately on Windows. The simulated and in-memory file systems implement it too. Waiting goes through the Clock so tests don't really sleep. I retry every kStatusLockRetryMilliseconds until kStatusLockWaitMilliseconds has passed. If the lock is still held, I don't give up: losing this run's outcome to a stuck holder is worse than the race. So I log "ERROR: Unable to lock Quillon status file …, saving without the lock" with the lock's error and save anyway.

The unit test should pin down several things. An uncontended save logs nothing and never sleeps. The lock is released afterwards, because a second TryLockFile succeeds. While a stuck holder keeps the lock, the total sleep equals kStatusLockWaitMilliseconds and the content still gains the new line. The log starts with that error and carries the "Locking <path>" description. A process-level test launches twenty engines sharing one profile and checks that every line is present.